The C++ sources are formatted inconsistently. Some lines are wrapped well short of the width used elsewhere, and short if/else and case bodies are written several ways. I want the whole project in one mechanical style so reviews show only real changes.

In this file, `is_identifier_char` is split over three lines, although its body fits on one line at the width the rest of the project allows. In `to_string(const SemanticVersion&)`, the concatenation breaks after `"." +` and the continuation is aligned under the first operand. Both look like hand wrapping at a narrower width. Other files show the same drift: one-line case bodies, if/else on single lines, comma-joined member initializers and hand-padded macro backslashes. Fixing only the spots I happen to notice would let the drift come back. I would rather run the formatter over every source with one agreed configuration and accept a broad but purely whitespace churn.

The formatter now puts the short function on a single line. It breaks the `to_string` assignment after `=`, so the whole expression sits on one indented continuation line. None of this changes behaviour, so the existing tests should pass untouched. Before merging, I still need to check that the raw string keys and the embedded script text in the tests keep their exact content.